The save-file JSON dump only reads the world and party records, so anything else a running game stores in a save is dropped and the dump drifts from what the game actually loads. The dump should read every record the game reads, using the game's database when one is available.

Today SaveFileToJson builds its own small setup. It makes an empty database and map tree, an asset finder rooted at "", box glyphs, a system graphic and a save data object whose clock returns 0. It then makes a TWorld and teleports, calls PlugWorldRecords, and calls PlugPartyRecord on a party info. That hand-built wiring copies part of what the game form does at start-up. Records that the field scene or other scenes plug are never registered, so they are skipped, and every new record means another edit here.

I'd rather build the real game in the headless runtime and let the game assembly make its scenes with a records-only flag. That way each record the game plugs is read, and no maps are loaded. The function takes a game folder and loads the project only if that folder holds Yarrow.ldb. This keeps dumps without a folder working instead of throwing. The fuzz harness should go through the same runtime so both exercise identical wiring. A test should dump a save that carries scene-owned records and check they appear, and should also check the case with an empty folder.